Recovery after a crashed replace session cannot be interrupted safely. If the recovery at the next start is itself killed partway and then runs again, it can undo steps a second time and remove or overwrite entries it has already put back. This happens most often where a file became a folder or the reverse. Failed directory flushes are also silently ignored, and a journal of any size is read whole into memory. Recovery should be safe to stop and rerun any number of times. After every kill, each file should be exactly as in the old tree or the new one. It should report flush failures and refuse an implausibly large journal.

Today `ReplaceJournal::replay` reads the journal and builds the step list. It then keeps every step whose path opens below the install directory, has some entry there, and does not lead outside. That filtered list is handed to `RollbackDataList::rollback` in one go. The filter runs once, before anything is undone, and it only asks whether something exists at the path. It never asks whether that something is what the session made. That holds up on a first replay. It breaks once a replay has been killed partway, because the disk then already holds some old entries that were put back. Take a file that became a folder: the session noted a FILE_RESTORE for the old file and then a DIR_CREATE. If the old file is back at that path when replay runs again, the DIR_CREATE step sees "an entry exists" and tries to undo the folder against the old file.

So I want two things. The first is to look at each step right before undoing it, newest first, so that undoing a later step is visible to the check on an earlier one. The second is to match the entry's type against what the step could have produced. A FILE_RESTORE path is its stage name, which nothing else ever uses, so anything there is the entry kept aside. FILE_CREATE only ever makes regular files or links. DIR_CREATE only makes folders. FILE_MODE only touches regular files. Anything else at the path is either the old entry, already restored, or not the session's, and the step is skipped. A small helper on the op and `st_mode` keeps this readable. I could keep building a filtered list and call the list's rollback, but that checks everything up front and would still go wrong within a single run. So I roll back step by step with `change.rollback(reporter)` and combine the results. Doing it this way means I must walk the steps in reverse myself; the list's own rollback probably did that already, but I shouldn't rely on it.

Flushes are the second gap. `moveAside` ignores the `fsync` of both directories. `removeFolder` ignores the `fsync` of the root. `replay` discards what `syncDir` returns. A recovery that claims success without its state on disk defeats the point, so each of these becomes part of the result. One subtlety is that when `moveAside` fails only at the flush, the entry has already moved. `*stagePath` therefore has to be filled before the flush is checked, and callers must record the restore whenever a stage came back, even on failure. The caller in `FileReplaceListTaskSpecification::moveAside` needs that reorder. The header comment on `moveAside` should say this too. In `FileReplaceTaskSpecification::putInPlace`, the rollback entry likewise has to be set before its flush can fail.

Third, `readWhole` appends without bound. I'll cap it at 256 MiB, far beyond any session's notes, and fail with EFBIG before appending past it. `replay` then turns that errno into a message naming the limit in MiB instead of a generic error string.

Edge cases to keep in mind: a line cut short at the end is still ignored. A step never made finds nothing and is skipped, as before. The check that nothing is undone through a link leading outside stays on every step. A mode-only change on a path that is now a folder is skipped rather than chmod'ing the folder.

The test should run the real updater through a session with file↔folder swaps, execute-bit changes, a removed folder tree, changed files and a new file. A preloaded library should kill it just before its Nth change, then kill the recovery at later starts three more times, sometimes right before the journal itself is removed. After every kill, each file's bytes and execute bits must match the old or new tree, with the updater's own files ignored. The final run must end at exactly the new tree.